The toolbar test for the mark-for-deletion button clicks twice on a selected loaded row but only checks the end state, where nothing is marked. A broken first click would still pass. The test should prove that the first click marks the row and the second one unmarks it.

In TableTabViewTest.ToolbarFollowsPageKeyAndStagedEdits, after the staged insert is handled, the test selects row 0 and clicks markDeleteButton twice. It then asserts only that m_model->deletes() is empty. If the first click did nothing at all, or if the button was never wired for loaded rows, that final assertion would still hold. So the toggle behaviour is not really covered. This matters more now, because the request and staged-work handling around the table page is being reworked and could quietly break how toggling works.

I'll add two checks between the two clicks. The first is that deletes() equals a RowDeletes holding just row 0, which catches a wrong row or extra entries. The second is that cellState(0, 0) reports GridCellState::Deleted, so the view-facing state follows the model too. I'll also add a short comment saying the loaded row's first click marks it and the second clears it. The last assertion that the set is empty stays as it is. No production code needs to change for this.